The month printout and the on-screen times list each decide for themselves which rise, transit or set text to show for a first or second crossing. They do it by counting 0, 1 and 2 and repeating the same chain of conditionals. The two copies can drift apart, and the bare numbers say nothing about which column is meant. I want that choice made in one place on the rise/set record and selected by name. The month table must come out exactly as it does today, including the extra line for a second crossing.

Right now Month builds each table row with a `line` lambda that takes a generic `text` callable. It calls that callable with a TRiseSet and an int, where 0 means rise, 1 transit and 2 set. The first row passes a lambda that picks RiseText, TransitText or SetText. When `t.HasSecond()` holds, the extra row passes another lambda that picks the Second… fields. The times list has its own `textOf` with the same ternaries, keyed on `r.Second`. So the same mapping is written three times, and the column order depends on readers remembering what each digit means.

I'll give TRiseSet an accessor that takes a named kind (rise, transit, set) and a flag for the second crossing, and returns a const reference to the right string. `line` then takes a plain `bool second` instead of a callable, and a small inner `cell` lambda wraps `Cell(r.Text(which, second))`. I could keep passing selector lambdas and swap only the ints for names, but the selectors would still repeat the mapping. The only thing that really differs between the two rows is the first/second choice, so a bool says exactly that. The GUI list switches to the same accessor.

The row layout must stay exactly as it is: date padded to 12, LST to 9, then Moon rise, transit and set, the percent right-justified to 3, then astronomical, nautical and civil rise, Sun rise, transit and set, and civil, nautical and astronomical set, with the same separators between them. The second row still passes empty date, LST and percent and still goes through WithoutTrailingBlanks. The accessor returns a reference rather than a copy, which shouldn't change what Cell receives. A test should compare the month output for a place and month that has a doubled crossing (a second moonrise, say) against the current output. That pins the column order and the trimmed second line.